A processing pass that renames many rows runs slower than it should. Profiling shows that building joined folder/name paths spends a large share of its time on repeated string growth. Each renamed row keeps one such path. Path joining should cost one allocation so that large passes stay fast.

Today joinPath in the platform namespace concatenates with operator+. When the folder lacks a trailing slash, the expression is folder + u'/' + name. Depending on how the builder resolves, that can allocate an intermediate string and then grow it again. A pass keeps one joined path per renamed row, so the cost piles up across large lists. The same allocator pressure is probably behind the prefix-replacement code elsewhere, which is getting its own sized helper. I'll compute the exact length first: the folder size, plus one if a slash is needed, plus the name size. Then I reserve once and append the folder and the name as QStringView values, with the optional slash as a single character between them, which adds no temporaries.

The result must not change. A folder that already ends in "/" gets no second slash, and an empty folder still yields "/name". A test should pin down both slash cases and the empty-folder case, and check that the output equals the plain concatenation.